The check that refuses to overwrite an existing file unless it looks like a document pinreel writes keeps its own list of extensions. The output writer keeps a separate list to pick the format. If a format is added or renamed in one place and not the other, the two drift apart. Overwrite protection should always follow exactly the formats pinreel can write, with no change in behaviour today.

Right now OutputFile::check calls is_replaceable_output_name, which walks kReplaceableExtensions (.kml, .kmz, .gpx, .geojson, .json, .csv) through a local ends_with_ignoring_case. The output code that picks the format has its own copy of the same case-folding suffix loop (ends_with_folded) and its own table in output_format. So the suffix loop exists twice and the extension list twice. I want one predicate, is_document_name, placed beside output_format. It says a name is a document when it has the "kml" extension or when output_format gives anything other than kKml. That ties the overwrite rule to the format table directly. Both places will use a shared has_extension helper that compares the text after the last '.' with ASCII case ignored. With that, the CLI-side helpers and the is_replaceable_output_name declaration can go.

Edge cases: output_format used to return kKml for a null path. That guard goes away, so I still need to confirm that has_extension accepts null, or that no caller passes it. KML has to be listed on its own, because kKml is also the fallback for unknown names. Tests should check that every writable extension, in mixed case, counts as a document. They should also check that a .jpg or .xmp name does not, that ".geojson" is not mistaken for ".json", and that output_format still maps each extension as it does now.